Colour fades are held outside the show and advanced and drawn by the main loop. Each frame also has to leave a viewport attribute push open. The test show copies that contract. Each show should own its fades, draw them as part of its own frame, and leave the viewport as it found it. That way the main loop and fast-forward path stop tracking fade state separately, and the test double matches the new contract.

Today ClearShow's renderFrame pushes GL_VIEWPORT_BIT, sets a full-window viewport and clears. That matches the old ShowProgram contract, where the frame is left with one attribute push open for the main loop to pop. Fades live in a FadeState that jumpTo and fastForward pass along, reset on rebuild and advance after each advanceFrame. Now the show owns its fades, and renderFrame must leave the framebuffer bound with the viewport it found. So the test show should stop pushing attributes and stop setting the viewport.

I give ClearShow its own fades member. rebuild resets it next to clearing advancedTimes, the way jumpTo used to. advanceFrame records the time and calls advanceFades. renderFrame calls drawFades after the clear, so fades land on top of the frame. The gl_api include moves to gfx/gl_api.h. A test should check that after a backward jump the fades restart from the seed, and that a skipped frame retires fades just as a drawn frame does.